The zan wizards and operation dialogs can currently only be built from the concrete zan target frame class. The dialog factories have to downcast the generic frame to reach that class, and the dialog code depends on the whole frame header. I want these contexts built from any window that provides the zan selector and data-service capabilities. When a window lacks those capabilities, building the context should report failure cleanly instead of relying on a cast. That way dialogs stop depending on one frame class.

Today WizardContext::FromFrame takes a frame::CZanTargetFrame, holds a QPointer to it, and its lambdas call SelectedRobot, GetSelectedRobotAxes and NotifyDataChanged on the frame. The factories get a generic common::frame::CTargetFrame and dynamic_cast it to the zan frame. That ties the wizard code to the frame's full header. It is also the only way to tell whether a window can serve a zan wizard.

My plan is to take the generic data-host interface, IFDataHost, and look up the two zan ports on it: IFZanSelectors and IFZanDataServices, using PortOf. If either is missing, FromWindow returns std::nullopt, so the context becomes optional. I'm not inventing a bigger combined interface because the ports already split selection from data services, and OperationWindow needs the same two. The lambdas capture PortPointer guards instead of a frame pointer. They keep the existing fallbacks: robot 1, axis value 0, and no reload when the port is gone. The document comes from GetTargetDoc on the host, and the window from WindowOf.

The callers have to change with it. The wizard factory now checks the optional, reads the robot from the context before moving it into the sheet, and returns null on failure. The point-trace and gripper openers get the same treatment in OperationWindow. A test should check two things. First, a host without either port yields nullopt and a null dialog. Second, once the window goes away, the lambdas fall back to their defaults.